The GL binding helpers are all named "Scoped…", which suggests each one puts the previous binding back when it leaves scope. Inside a host call with the host-state guard active, that is not true: nothing is restored between passes, and the guard restores the host's state once at the end. The names should stop implying per-scope restoration so readers don't rely on behaviour that only holds without a guard.

Today every file that binds GL state includes gl/ScopedBindings.h and uses some of ScopedTexture2D, ScopedFramebuffer, ScopedViewport, ScopedProgram and ScopedVertexArray. The pass helper wraps several texture bindings in ScopedPassTextures. The host-state guard test shows how these behave. With a guard active, they bind only what differs from what is already bound, and nothing is put back until the guard ends. Without a guard, each scope restores what was bound before. The "Scoped" prefix describes only the second case, so it misleads anyone reading a pass inside a host call. I am keeping the behaviour and changing the vocabulary. The header becomes Bindings.h, and the types become TextureBinding, FramebufferBinding, ViewportBinding, ProgramBinding, VertexArrayBinding and PassTextureBindings.

ScopedDefaultUnpack keeps its name. It is not one of the binding helpers, and it probably needs a separate look before I decide whether it belongs in this scheme. Every include and call site has to move together: LayeredTarget, RenderTarget, the pass helper, the probe tools and the tests. A missed one simply fails to compile. No test needs new assertions. The existing guard tests already cover both cases: bindings persisting inside a guarded call, and each scope restoring its binding when there is no guard. They only need the new names.